The menu code owns its platform menu handle through a bare HMENU and frees it by hand. Whether DestroyMenu must run, or the handle only be forgotten, is decided in one function for each menu. If that path is missed, the handle leaks. If it runs for a submenu that Windows already destroyed along with its parent, it frees the handle twice. Each "undo on every way out" spot also has its own small local struct. I want ownership of the menu handle to be automatic and plain, so that leaks and double frees cannot happen, with no change in behaviour.

Today TMenu holds `HMENU hMenu`. The constructor fills it from CreatePopupMenu or CreateMenu. `destroyPlatformMenu` calls DestroyMenu only when the handle is set and `attached_` is false, then nulls the handle and nulls every submenu's handle as well. Every other use passes the raw value into the Win32 calls: DeleteMenu in `TMenuItem::End`, CheckMenuItem, AppendMenuW, TrackPopupMenu and EnableMenuItem. Nothing in the type says who frees the handle. A menu whose `destroyPlatformMenu` is skipped leaks.

I'll switch the member to the owning menu-handle type in base/handles.h, which means including that header. The header already supplies UniqueGlobal and GlobalLockGuard to the dialog code, so the menu can use the same idiom instead of getting a bespoke wrapper. Each API call then reads `hMenu.get()`. The constructor uses `reset(...)`. `if (!hMenu)` and `if (menu->hMenu)` keep working through the wrapper's bool test.

The subtle part is a submenu appended with MF_POPUP. Windows destroys it together with its parent, so its wrapper must never free it. In `destroyPlatformMenu` an attached menu does `release()`, which only drops the handle, and a free-standing one does `reset()`, which destroys it. The loop over `aItems` still calls `release()` on each child so that none of them later calls DestroyMenu on a handle that is already gone. Releasing after the parent's reset is harmless, because release never touches the handle. Two things still need a look. The first is that `~TMenu` still calls `destroyPlatformMenu` before `aItems` and the member itself are destroyed; otherwise an attached submenu's wrapper would free a parent-owned handle in its own destructor. The second is whether `release()` is marked nodiscard, in which case the discarded result needs a cast to silence the warning.

In the same spirit, the hand-written `Done` struct in `Activate` becomes a ScopeExit lambda that captures `this`, `owner` and `lDestroy`. It still clears `owner.oPopup` only if it points at this menu, and destroys the platform menu whenever `lDestroy` is set, whether TrackPopupMenu's dispatch returns normally or throws. The same helper replaces the local RAII structs in TButton::Click and in TDialog's Activate, runModal and End. The wait cursor moves to CursorGuard. The FormatMessage buffer moves to UniqueLocal, so its explicit LocalFree goes away. The explicit DestroyIcon in the dialog destructor goes too, which presumably means the small icon is now held by an owning handle as well. I should confirm that before relying on it.

Other callers read `hMenu` directly. The menu tests call GetMenuItemCount, GetMenuItemID, GetSubMenu and GetMenuState with it, and the demo's `showMenu` copies it into a local HMENU. Each of them needs `.get()`. The demo's lambda keeps a raw copy only to report IsMenu afterwards, and that is fine because it never frees it.

The existing tests should pin down the following. Items and separators land in the platform menu in order with consecutive ids. A prompt without an action produces a submenu whose handle equals `GetSubMenu(parent, 0)`. `End` and `SetCheck` are reflected by the platform. Destroying a menu restores the `aMenus()` depth. `Initiate` greys items whose condition fails. All of these must pass unchanged apart from the `.get()` calls. It would also be worth checking that after a parent with a submenu is destroyed, the submenu's handle reads as empty and nothing is destroyed twice.